The main window cannot be driven end to end in tests. The program state always shows real message boxes, which block a test or hide what went wrong. The communication pieces are wired together by hand in the program state instead of by a single engine. Tests should be able to record messages, and start, stop and traffic should run through one engine over the loopback port.

Today ProgramState owns a QtMessageService by value as `messages` and hands it to the lists, logging, communication and help. There is no way to swap it out. createChannels builds an MdCommunication directly, while ProgramState separately owns a DataOutput tied to the router. I want the state to take an optional MessageService pointer. The Qt service stays as `messageBoxes`, and `messages` becomes a reference to whichever service is in use. The initializer must bind that reference before `lists` and `logging` use it, so the member order matters. MdMain passes `options_.messages` and keeps setting the parent provider and help handler on `messageBoxes`, because those belong to the Qt service.

For the engine, I'd rather have CommunicationEngine own the communication and output than keep adding constructor arguments by hand. It takes the send and receive lists, the router and the time source. `communication` and `output` become raw pointers into it. That means they must be cleared before `engine.reset()`, or channelsCreated and the release path would see dangling pointers. Tests should pin down these things: start over COM256, PingPong traffic in the window, a stop that returns the port to closed, and no messages recorded when things go well.